Every record carries a set of numbered text groups: component notes, schematic notes, simulation notes, SI parameters, simulation parameters, URL links and the seven texts of each of the five further PCB models. Each group holds its full set of strings even though most of them stay empty in a typical record. With many records loaded, this wastes memory. I want an empty text in these groups to cost almost nothing until it is written. Reading, writing, iterating and copying must behave as before. A copied record must still own its texts independently of the original, and unwritten elements must read as empty.

Today TRecord declares these groups as plain std::array<std::string, N>. TPCBModel is a seven-element array, and TPCBModels holds five of them. So every record pays for 5+3+3+8+16+3 numbered strings plus 35 model strings, whether or not the sheet filled them. The column accessors in the rule table hand out a mutable std::string& into these arrays. Callers then assign through it, for example rules[i].Field(record) = RuleText(...). That reference-returning interface forces the storage to exist up front.

I will switch the element type to a lazy array from records/LazyArray.h. TPCBModel becomes TLazyArray<std::string, 7>, and a new TTexts<N> alias covers the numbered groups. The outer TPCBModels stays a std::array of five models. Because lazy storage cannot cheaply hand out a writable reference on every read, TFieldAccess has to split into a const Read and a Write. Element and ModelElement then write through Set. The reader and FillsMainFootprint move to Read and Write. FillsMainFootprint compares addresses, so Read must still return a reference into the record for the plain string members it checks; Field's reader does that. The existing test that called model.fill on each model also needs rewriting, because the lazy array is probably not a std::array. I keep the plain std::string members untouched; only the groups that are mostly empty justify the extra indirection.

The tests should pin down several things. A const record reads all sixteen SimParams as empty strings through begin/end. A Set with an empty string must not disturb neighbouring elements. Mutable operator[] works for PCB model texts. A copy is deep: changing copy.SimParams[5] or clearing a model name leaves the original alone. Assigning a fresh TRecord resets the groups to empty. The field-list test should write through Write and check with Read that no two rules share a field.